Several test sources for the archive bench each define the same things at file scope: where the bench binary lives, the source root, and the fixtures folder. They also use short helper names like `Has`, `Names` and `Outcome` that mean different things in different files. This repetition is easy to let drift, and the generic names stop the test files from being compiled together in one unit. The paths should be defined once and shared. Each file's helpers should have names that cannot collide with another file's or with the bench-run library's. The tests themselves should check exactly what they check today.

Right now this special-entries test defines its own `kFixtures` at namespace scope. It is built from `BRONTAL_SOURCE_ROOT` plus "bench/tests/fixtures". The other bench test files do the same thing for `kBench`, which is `BRONTAL_BIN_DIR` joined with "archive-bench", and one of them also does it for `kSource`. All of these sit in anonymous namespaces. Each file also has small private helpers. Here that is `Has(text, part)`, a plain substring check. The signals test has `Slurp` and `Names` returning a sorted vector. The slow-disk test has `Bytes` and `Names` returning a set. The registration test has a `Names` that takes a `ProcessResult` and returns bool. The hostile-archives test has an `enum class Outcome`.

Anonymous namespaces keep these apart only as long as each file is its own translation unit. Once sources are merged, which is probably what a unity-style build or a wish to share one header amounts to, the clashes are real. The three `Names` functions differ in return type, and for two of them that is all they differ in, so they cannot coexist. The duplicated `kBench` and `kFixtures` would be redefinitions. The hostile-archives `Outcome` enum collides with `bench_run::Outcome`, which this file pulls in through `using namespace bench_run` and uses for the result of `Bench`. Besides the build issue, copying the same path expression into every file invites one copy going stale.

My plan is to move the path constants into one small shared header, `BenchPaths.h`, and include it wherever `kBench`, `kSource` or `kFixtures` were defined locally. Because it will be included from many files and possibly more than once per merged unit, the header needs an include guard or `#pragma once`. It should define its constants as `inline` variables so there is a single definition across the program. It must keep the exact same values: the fixtures folder under `bench/tests/fixtures` and the `archive-bench` binary under the bin directory. Otherwise every `kFixtures / "folder-links.tar"` style lookup breaks. The local helpers I rename rather than merge, because they are not the same function. `Has` becomes `Mentions`, which reads naturally in the assertions about output text. The others become `ReadFileText`, `FolderNames`, `DiskBytes`, `NamesIn`, `NamesFile` and `FormOutcome`. Unifying `Names` into one helper would force one container type on callers that compare against a `std::vector` in one place and a `std::set` in another, which would be a needless change to test logic.

I could instead wrap each file's helpers in a uniquely named namespace. But that leaves the path constants duplicated, and qualified calls would clutter every assertion. Distinct names plus one shared header fix both problems with the least churn.

Some care is needed. Every call site of `Has` in this file must move to `Mentions`, including the ones in loops and in both branches of the delete test. Otherwise the build fails, which at least is loud. The include of `BenchRun.h` stays, since `Scratch`, `Bench`, `Read` and `ListedLine` still come from there. Other files that relied on the local `kBench` now get it from the shared header. I still need to check each of those files for any remaining local copy, and for a `kSource` use that the header must cover.

This is meant to leave behaviour unchanged, so the tests should pass exactly as before. No message text or expected exit code should change: the hard-link refusal, the device-entry wording, the "Names not matched" warning and the gzip "was compressed into" line all stay as they are. The useful check is that the bench tests build when combined into one unit and that the fixtures still resolve.